The word-list holder has no way to ask an open index (opened for analysis) for relationships, clusters, cluster dispersion or the moving window. The index handler has, or is getting, the code for these analyses, but the word lists are not allowed to link the index library. Because of that, the word-list side cannot start these analyses or get their results. What is wanted is a narrow contract that the holder can reach through the index handler it is already given. That contract must cover running each analysis, reading back its results, and converting type numbers to words.

Right now this header declares an abstract hook that the word-list side uses to drive index building. It has calls like ProcessAfterWordHandling, Abandon and LastError. The holder gets the handler through SetIndexHandler and never sees the concrete TIndexHandler. That separation is what keeps the word lists from linking the index library. Nothing in this header yet lets the holder ask a mode-2 index for collocations, clusters or a moving window. So once the analyses exist on the handler, they are unreachable from the word-list side.

I don't want to include index_handler.h, because that would bring back the link dependency. I also don't want to grow the existing build hook, because building and analysing are separate jobs. So I'll add a second pure-virtual interface, TIndexAnalysesHook, and have TIndexHandler inherit from both hooks. Its methods are:
- ComputeMIAssociation, which fills a TRelationshipsList. A forward declaration is enough here, since only a reference is used.
- ComputeClusters, which takes an add callback and a done callback.
- ClusterDispersion.
- TypeRecArrayToString.
- AnalysisSettings, IndexStats and IndexIsUnicode.
- ComputeMovingWindow.

TypeRecArrayToString already exists on the handler, so it only needs override. AnalysisSettings needs TWordlist_index_settings_rec, so I'll include kvhub7_records.h.

Clusters have to cross this boundary as plain data. TNeighbourRec therefore holds:
- the type numbers of the cluster's words, with marks removed;
- its frequency;
- the number of texts it occurs in;
- the text of its latest occurrence, counted from 1;
- optional {text, byte position} hit pairs, present only when the cluster settings keep dispersion data.

The add callback also receives the table index and the table count. When clusters are counted per text, the table index is text − 1; otherwise it is 0. done fires only when the whole run succeeded. A false return means the index couldn't be read or the run was stopped, so the holder must not treat a partial list as finished. The moving window comes back behind TMovingWindowResult, which has NumberOfWindows and SaveToFiles, so the holder never depends on the plot-data holder type. NumberOfWindows can be 0 when the types couldn't be read. SaveToFiles writes the plot data first and writes the UTF-16 report only after that succeeds.

Inside the handler, the new overrides go into index_analyses.cpp and moving_window.cpp. The handler header has to include relationships_list.h, because the handler's own code uses the full type. The holder side still needs checking, to confirm it calls these through the analyses hook and not a concrete cast.

Tests should open a small hand-built index in mode 2 and call each analysis through the interface. They should pin down:
- cluster word numbers, frequencies, text counts and table numbers;
- that done is called exactly once, only on success;
- dispersion when hit data is kept;
- relationship pairs under set thresholds;
- moving-window output, by checking that the plot file reads back.